A centred window that is bigger than the screen cannot be seen whole today. A full-screen window also does not end up showing the requested display mode properly. The wanted behaviour is this. A too-large centred window is shown scaled down to fit the screen, keeps its aspect, and still renders at the size it was opened with. A full-screen window is borderless and switches to exactly the requested mode.

The header contract currently says a fullscreen window "switches to the display mode of that size" when it opens. It says nothing about a centred window larger than the screen. The D3D layer sizes an unspecified back buffer from GetBackendDrawableSize. Once the backend shows an oversized window scaled down, that drawable is the scaled size, not the width x height the game asked for. So I need the window layer to remember the client size each window was opened with, and to expose it. MakeBackBuffer should prefer that remembered size and fall back to the drawable size. Present then needs a fit computation, which I also expose, to letterbox the frame centred with black bars.

The fit is done in integer math: compare boxWidth*height with boxHeight*width in 64 bits, round, and clamp to at least 1x1. It returns 0 for non-positive sizes. For fullscreen, the mode switch moves out of window open and into CreateDevice, which validates the exact size, format and refresh rate. That way the window opens borderless at (0, 0) and waits. Tests should pin down the stored client size, the fit's rounding and its 1x1 minimum, and the current adapter mode reverting when the device goes away.